The line log of a headless run needs several fixes. Received data shows two clocks, the log's and the pane's. Each line is stamped when the log writes it, not when it happened. A connection's "connected" notice can come after its first data. A client that never connected is reported as "disconnected". A UDP server on port 0 reports port 0, not the port it got. The state notices are English-only when the rest of the program is translatable. A multi-line DISPLAY breaks the column layout. JSON times lack their UTC offset. The script's console output does not go through the log. Each record should be accurate, in order and readable by machine.

Today `LineLog::write` takes the time itself with `QDateTime::currentMSecsSinceEpoch()`. So every record carries the moment the log handled it, not the moment the endpoint produced it. Received lines are worse. `receivedLine` puts `logClockText()` in front of " 收到数据：", so the plain-text log prints its own "HH:mm:ss.zzz" and then the pane's clock again. I want the endpoint to decide the time. `lineLogged` and `noticed` will carry an `at` in milliseconds since the epoch. A new `appendTimedLine` gives the pane "time + text" and gives the log the time and the bare text separately. `write` then takes `at` as its first parameter. Lines taken from `takeLines()` at watch time have no recorded moment, so they are stamped with the current time.

The state notices are computed in a queued `tell`, because a new endpoint gets its name only after its first status. A queued call can run after a data line that was emitted synchronously, so a connection could log data before it is logged as connected. Queuing is still needed for the name, so I keep it. I also call `tell` first in the `lineLogged` and `noticed` handlers. For that I move those connections below the lambda's definition. `tell` now returns early unless `pending` is set. This keeps the extra calls cheap, and the queued call that follows does nothing once a line has already flushed the notice.

`StateNotice` has two wrong outputs. A TCP client that never connected reports "disconnected" straight away. I track `wasActive` in the shared `Status`. I pass its old value in and set it after computing the notice, and an empty notice is never written. A UDP server bound with port 0 reports `localPort()`, which is 0. I use a new virtual `portInUse()`, which defaults to `m_localPort`. The socket kinds probably need to override it to return the bound port, and that still needs a look. The group notice keeps `localPort()`, because a group port is given, not chosen. The texts also become `LineLog::tr` with Chinese source strings, like the rest of the program's messages, so they follow the translation.

The output format needs three more changes. A DISPLAY text with newlines would start its second line at column zero and break any parser that reads "clock endpoint  text". `IndentContinuations` normalises "\r\n" and lone "\r" to "\n" and indents each continuation by the prefix width. Text without line breaks is returned unchanged. JSON keeps the raw newline inside the string, as it should. For JSON "t", a local `QDateTime` formatted with `Qt::ISODateWithMs` probably gives no offset. `IsoTime` converts to an offset-from-UTC time so the string ends in "+01:00" or similar. The console gets `writeConsole`, which prints the text as it is in plain mode. In JSON it gives an object with "t", event "console" and "text", with no endpoint. The caller that routes `console.log`/`warn` here still has to be wired up.

Outside this file, `Endpoint::receive` switches to `appendTimedLine`, and `receivedLine` loses its clock and the leading space. `notice()` moves out of line so it can stamp the time. `creationTimeText` gains an overload that takes the milliseconds, probably so a data window can date a notice by its `at`. Every view connected to `noticed` or `lineLogged` needs its slot signature updated. The existing headless test's regex expects a second clock after the endpoint, so it has to accept "\S+hi" instead.

The new test should run a script under a fixed LANG through `Headless`. It should cover a TCP server that gets data at once, a UDP server on port 0, a client that never connects, a two-line DISPLAY and console output. In both text and JSON form it should check these things: the connected notice comes before the first received record, the UDP notice names a nonzero port, and no "已断开" appears for the unconnected client. It should also check that the DISPLAY's second line is indented to the text column, that the console records appear, and that JSON times carry an offset.